A bank can ask a zone to normalize, reverse or invert its sample, and each such zone then plays a processed copy of that sample. Loading a document today does not account for these copies. A few processed kinds of one very long sample can therefore demand far more memory than the sample-data limit suggests, and nothing refuses it. Loading a single sample out of a saved bank through the sample browser also skips the limits that whole documents are held to.

Both paths should refuse such input before any sample data is decoded, and tell the user why. Zones that process one sample the same way should share a single copy, so ordinary sliced banks still load.

Today, `Plugin::limitRefusal` checks a document before anything is decoded. It checks the zone values, the text apart from sample data, and the declared data values of every sample item. The data-values check is against `kMaxSampleDataValues`, and every sample item is decoded whether a zone plays it or not. None of this counts the processed copies zones make when normalizing, reversing or inverting. Each such copy holds its sample's data a second time, so a document that passes every check can still multiply its audio in memory. `loadSampleFromFile` is a separate door. It loads the file, finds the item by id and reads it without any of these checks, so a sample item whose declared size is past the budget is decoded anyway.

My plan is to add a separate budget for processed copies, counted once per distinct sample and processing. A copy per zone is not acceptable. A bank that slices one long sample into many normalized zones is ordinary, and a per-zone count would refuse it or hold the audio many times over. So zones that process one sample alike must share one copy. That requires a kind of processing a sample setting can be compared by. The zone tests cover that part: two normalizing zones share a copy, and a reversing one does not.

For the count, the zone count already gathered for the refusal can carry the distinct (sample id, processing) pairs in `count.processed`. While walking the sample items I record each id's held values, and only when some processing is present. I use `Sample::declaredHeldValues`, since a sample read is mixed down to one channel, and it is counted without decoding. Only the first item of an id is recorded, because that is the one read. Processed ids with no matching item contribute nothing. Their sum is refused past `kMaxProcessedValues`, with a message in the same shape as the others.

For `loadSampleFromFile`, I refuse a file too large to be any bank before parsing it. The single item taken out of the file then goes through the document limits before its data is decoded, and any refusal is shown to the user. The sample browser's listing should skip oversized files in the same way, logging the reason instead.

The first test pins the shared-copy arithmetic. One item declares `kMaxProcessedValues / 2 + 1` samples but carries only a tiny payload, which shows the check trusts declared counts and never decodes. Nine zones invert that sample's phase and share one copy, so that document must load. Adding a tenth zone that reverses it makes two kinds. The document must then be refused with exactly one question, whose text reads 33554434 values against at most 33554432, "one for each sample and processing". `findSample("LONG")` must stay null, proving the refusal comes before decoding.

The second test saves a bank whose item declares `kMaxSampleDataValues + 1` values to a file. `loadSampleFromFile` must return false, must leave the sample unregistered, and must ask one question: the existing data-values message with 33554433 against 33554432.